The BMP reader source, the bitmap holder, and the tests and their helpers are formatted by hand, and it shows. Many lines run well past a sensible width. Some code uses `} else {` on one line, some does not. Trailing comments use different spacing. Several statements are packed onto one line, and short helpers are squeezed onto single lines. This makes diffs noisy and the code harder to read. I want these files brought into one consistent, tool-enforceable layout with a fixed line width, and nothing else changed: behaviour and tests must stay exactly as they are.

Right now the BMP reader mixes several layouts. The anonymous `enum` of compression codes sits on one long line. `CBytes` opens its brace on a separate line, and its `has` and `u16` members are one-liners well over a hundred columns. Branches close with `} else {` or `} else if`. Trailing comments get a single space before `//`. The default 16- and 32-bit masks are set with three assignments on one line. Long conditions, such as the compression check and the 32-bit pixel assembly, break before `||` and `|`. The holder file and the test helpers such as `get32`, `makeBmp` and `strideOf` have the same habits.

None of this is a bug. It comes from formatting by hand with no agreed rule. Any later edit is likely to reformat nearby lines differently, which makes reviews harder. So the goal is one mechanical layout that a formatter can reproduce. Touching things up by eye would just drift again.

I'll run a formatter over all these files with a 100-column limit. The settings are: `else` and `else if` on their own line after the closing brace, struct and class braces on the same line, two spaces before trailing comments, one statement per line, and binary operators left at the end of a wrapped line instead of starting the next one. Short member functions that fit on a line, such as `u32` and `i32`, can stay inline. A free function like `strideOf` gets a full body, as do members that would overflow, like `has` and `u16`. Wrapped ternaries line up their `:` under the `?`, as in the `entries` computation. Long declarations break after `=`, as in `tableBytes`. Doing every file in one pass keeps the whole project consistent. A partial pass would leave two styles side by side.

The risk is comments that sit in odd places. In the `CBitmapHelper` constructor, a comment sits between the initializers `name` and `engine`. With the new layout the comma ends up alone on its own line after the comment. That compiles identically but reads badly, so it needs a look afterwards, perhaps by moving the comment. In the round-trip test, a trailing comment on a wrapped `if` condition forces the condition onto two lines. That is acceptable, but it might read better with the comment moved above. The aligned comments in the 1086-byte export test get re-aligned as a block, which is fine.

Semantically, every change is whitespace or line breaks. The tokens, operator order, masks (0x7C00, 0x03E0, 0x001F and 0xFF0000, 0xFF00, 0xFF), bounds like `kMaxSide` and `kMaxPixels`, the RLE padding rule and the header-size checks all stay exactly the same. Nothing outside formatting should change. If a build rule or CI step should enforce the layout, that belongs alongside this, but it still needs checking what the project already has.

For testing, the existing suite is the check. `ExportAndReloadKeepPixelsAtEveryDepth`, the 1086-byte export layout test and the value tests must pass unchanged, which confirms behaviour held. Beyond that, running the formatter a second time should produce no changes. That idempotence check is the thing worth pinning down in a format-check step, so the layout cannot drift again.